When a host stops a scan and starts the next one straight away, Start often reports the device as busy: the previous scan's thread is still ending its batch. Hosts have to retry blindly. Also, if the host closes a device from inside one of that scan's own events, the scan thread keeps running on its own. Uninitialize can then return while driver code is still executing, so unloading the library right after is not safe. Stop should return once the scan has really ended, within a bounded wait. Uninitialize should return only after every driver thread has ended.

Right now Stop sets `stop_`, clears the queue and the current image, drops any pending fault, notifies `changed_` and returns at once. Start then calls JoinFinished. That joins the old thread only if `scanning_` is already false and we are not on that thread. If the thread is still joinable afterwards, Start returns JZ_SCANNER_ERR_DEVICE_BUSY. `scanning_` probably goes false before Run has finished delivering its end-of-scan events, so there is a window where the thread is still alive. A Stop followed directly by a Start falls into that window. Nothing marks the point at which Run has truly finished.

I'll add that marker as `running_`. Start sets it together with `scanning_`. Run clears it under `lock_` as its very last step and notifies `changed_`. Stop then waits on `changed_` for `!running_`. The wait is bounded by a ten-second constant, because the thread checks `stop_` once per page. If the wait times out, Stop logs and still returns OK rather than hang the host. When the wait succeeds, Stop clears `pending_fault_` a second time. A scan that ended on its own just before the stop may have left its fault for the next Start, and the stop is meant to cancel that batch too.

Waiting is not always possible. When Stop is called from inside an event delivery (EventSink::InDelivery) or from the scan thread itself, the scan thread may need that very delivery to return before it can end. In that case Stop returns without waiting. JoinFinished now receives the held lock. It returns true when there is no thread, and false in those two situations, in which case Start reports busy. Otherwise it waits for `!running_` and joins. The join under `lock_` is fine because by then Run has already released the lock.

Shutdown currently detaches the thread when called from inside that thread's own event. The detached thread then outlives Uninitialize. Joining in the session's destructor has the same self-join problem. Instead, Shutdown will join when it can and otherwise hand the thread back. Close stores it in the driver's new `unjoined_` list. Uninitialize collects the threads Shutdown returns plus that list and joins them all outside `lock_`. It detaches only a thread that is the calling one, which means a host that broke the callback rules. The session destructor detaches whatever Shutdown hands back, as a last resort.

Two related fixes go in alongside. JzBase_SetEvent notifies after unlocking, so a woken waiter can destroy the event while notify_all is still touching it. It has to notify while holding the mutex. I'll also name the scan and monitor threads ("jz-scan", "jz-monitor") so they can be told apart in a debugger. The header comments for the session and the driver need to describe the new Stop and Uninitialize guarantees.

Tests should pin down several things. Stop immediately followed by Start returns OK, not busy. Stop called from inside an event callback returns without deadlocking. A fault left by a scan that ended just before Stop does not surface on the next Start. Closing a device from inside its own scan event, then calling Uninitialize, returns only after that scan thread has exited. A Start issued from inside a delivery while the old thread is alive still reports busy.